When a recording's text log header names a detection zone, playback accepts or rejects that zone using the check meant for the range vector of a module parameter file. That check works on single-precision values and does not apply the rule used for zones a module reports. As a result, the zone kept for a recording can disagree with what the application would accept from a live module. The recorded zone should be judged by the same zone rule as module limits. The range vector's metadata key should also be written only once, so that storing it and reading it back cannot drift apart.

Today `readTextLogHeader` parses the header, and if `settings.zone` is present it builds a float pair and passes it to `ModuleParameterFile::isUsableSpan`. If that passes, it stores the start and end as doubles under `recordedZoneKey`. `isUsableSpan` exists for the parameter file's range vector in `readModuleParameterFile`, and its criteria probably differ from `SarvikDeviceInfo::isUsableZone`. `AdultRespirationApp::zoneWithinModule` already uses `isUsableZone` to decide whether a module's zone limits count. So a header zone can be kept or dropped for reasons unrelated to what the app considers a usable zone, and the double-to-float narrowing adds a further mismatch.

I'll call `SarvikDeviceInfo::isUsableZone(start, end, step)` directly on the header's doubles. For the step I'll use the recorded zone step constant, which I need to confirm exists with the value the header format implies. I'm not loosening `isUsableSpan` to serve both cases, because it still guards the range vector in `readModuleParameterFile`, and that path should keep its own rule. Since the zone type is moving to `ZoneGrid::Zone` elsewhere, one shared validity rule fits that direction.

The literal "RangeVec" currently appears three times: on insert, in the unusable list, and in the fallback loop of `recordedZone`. I'll name it once beside `recordedZoneKey` and `recordedSensitivityKey`, so a typo cannot break the fallback silently. Tests should cover several cases:
- a header zone that `isUsableZone` rejects but the old float span test would likely pass, which must not be stored;
- a reversed or empty zone, which must be dropped;
- a valid header zone, which must round-trip through `recordedZone`;
- a record with only a range vector, which must still reach `recordedZone` through the shared key.

Sensitivity handling stays the same.